When the program runs under Wine with a serial port that is really a pseudo-terminal, it cannot use the port at all. Every wait for serial events comes back at once as cancelled, so the device thinks the port has been unplugged and reports a hang-up straight away. A read of an empty port can also block until a byte arrives. When the far end of the pseudo-terminal closes, Wine reports "not ready", and the device does not treat that as a hang-up. The port should work under Wine: received bytes should arrive promptly, and a real disconnect should still be reported as a hang-up.

Today WaitForEvents asks ClearCommError how many bytes are queued and then calls WaitCommEvent. If the wait fails with kOperationAborted and our own close did not raise cancel_, the error goes to NoteFailure. MeansDeviceGone counts kOperationAborted as a device that has gone, so the device is marked hung up. Under Wine on a pseudo-terminal every wait ends at once this way, so the port reads as gone the moment it is opened. Read has a second problem: it asks ReadFile for maxBytes whenever maxBytes is above zero. The time-outs are meant to make that return at once, but Wine waits for a byte instead. kNotReady, which Wine gives when the far end closes, is not in MeansDeviceGone either.

An aborted wait can mean two things, and I can tell them apart by asking the port. After a kOperationAborted wait, a new AfterAbortedWait calls ClearCommError. If that succeeds, the port still answers, so the driver simply cannot wait. I set pollData_ and return kEventRxChar when bytes are queued, or kEventNone so the loop continues. If it fails, the device really has gone: I set hungUp_ and return kEventError. Once pollData_ is set, the loop stops calling WaitCommEvent. It checks the queue and then sleeps on cancel_ through a new CommSystem::WaitForSignal (WaitForSingleObject) for kWin32DataPollMs. A raised signal returns kEventNone, so close and interrupt still end the wait. I could have fallen back to a narrower mask, as FallBackToData does for kNotSupported, but the narrow mask does not help here because even data-only waits are aborted. Polling with a short time-out is the only thing that works.

For Read, I ask ClearCommError for the queued count first and read at most min(maxBytes, inQueue). When nothing is queued, ReadFile is not called at all, so Wine's blocking read never happens. This adds one call to every read on real drivers, which costs little. kNotReady joins MeansDeviceGone. WatchesLines should report false while polling, and PollsForData exposes the state. The header comment and the static_assert against ERROR_NOT_READY need updating, along with the fake CommSystem.

The tests need a fake mode that aborts every WaitCommEvent while ClearCommError still succeeds. They should check three things: the device switches to polling rather than reporting hung up; bytes that arrive later are delivered; and raising the cancel signal during a poll ends the wait promptly. The fake should count signal waits so a test can tell that polling has resumed after a read has drained the buffer. Another test should check that an aborted wait on an unplugged port still reports kEventError and hung up.